The device emulator can drop, delay or corrupt replies, but it cannot send a reply that arrives after the host has already timed out and retried. This means we can't check how the host copes with a stale reply turning up out of order. We need a fault command for this, typed as "late N", so the host's handling of late replies can be exercised.

Today the fault header describes drop, delay, corrupt, heartbeat control, unplug and replug, and FaultCommand::Kind has a matching value for each. The delay fault only makes a reply leave late, but in order, so nothing sends the host an old answer once it has moved on. I want a Late kind that the parser maps from "late N" through the same counted path that corrupt uses. It should sit beside Drop, Delay and Corrupt in the enum and reuse count, leaving delayMs at its default.

The behaviour has to be described exactly in the header comment. The held reply is not sent for the retry. The retry gets its normal answer, and the held frame leaves just before the reply to the next different request. The loop only holds one reply at a time. It keeps the request frame so it can tell a retry (an identical frame) from a new request, and it drops the held reply on unplug. A parser test for "late 2" should check that it gives kind Late with count 2.